The card parameter editor checks numbers in two places: once when the user types a value in, and again when a stored value is re-checked as the list shows it. Each place carries its own copy of the parsing and range rules, for signed/decimal rows and for unsigned 32-bit rows, so the two can drift apart. A typed value and a stored value should always pass or fail the same way. Behaviour for users must not change.

Today SetFromText handles the numeric kinds in two blocks. For KindSigned32 through KindDecimal16Raw it reads GetRowDecimals, chooses ParseDecimalText or ParseIntegerText (using the radix and signedness), throws NotANumber when parsing fails, then runs CheckBeforeSet and CheckRange before StoreValue. For KindUnsigned32 it calls ParseUnsigned32Text and CheckRangeUnsigned, then SetDword. CheckStoredValue repeats both sequences on GetStoredValueText. I am moving this into one ParseCheckedNumber(row, text) that returns std::int64_t and chooses the branch from the row's kind. Both callers will use it, and CheckStoredValue can fold KindUnsigned32 into the shared case list. Returning the wider type keeps the full unsigned range. On the signed path the value comes from an int32 parse, so casting it back with static_cast to std::int32_t for StoreValue loses nothing. While I am in this file I am also shortening GetListText's try/catch to TextOr, which should behave the same if it swallows exceptions the way the old code did.

The details to keep: the unsigned path still skips CheckBeforeSet, as both old copies did. AfterSet still runs only for the signed/decimal kinds. The checks keep their order: parse, then CheckBeforeSet, then range. Tests should cover bad text giving NotANumber, out-of-range values for both a decimal row and a KindUnsigned32 row near 0xFFFFFFFF, and a stored value typed back in being accepted exactly when SetFromText would accept it.